The player does not remember the titles heard on the radio. It has no sleep timer, no desktop song notifications, and no Local-mode volume that the desktop media controls can reach. Add these features, owned by the main window, so that users and the desktop can reach them once the window is built.

Today the server group's construction creates the feed and then the RadioRecording helper before its Image1 picture. The local group ends after styling the Gauge. The header now declares History, Sleep, Notifier and Sound pointers, which start as null. Other code dereferences them without checks: WindowMediaHost connects to Sound's VolumeChanged in its constructor, and main calls History->ShowWindow() when started with --history. So each one must exist before the window is shown or the media host is built. I create RadioHistory, SleepTimer and SongNotifier next to Recording in CreateServerGroup, because they belong to the radio side. LocalSound goes at the end of CreateLocalGroup, after the local controls it probably drives, such as Gauge and the player bar. Each one is parented to the window, so Qt ownership frees it. Whether these helpers wire up to controls that only exist later still needs a look.

The file also needs the four new headers included. A test should pin down the MPRIS volume behaviour. playerctl reads Sound's volume. Setting the volume in radio mode leaves it unchanged. In local mode, 0.3 becomes 30 on Sound and 300 on mp3Player. A change made through Sound shows up again through playerctl.